When a project's file name contains non-ASCII characters, such as an umlaut, the document title comes out wrong. The window caption, the root of the project tree and the "Save changes to …?" question all show garbled characters. This happens after both opening a project and Save As. The title should show the file name as the system spells it, like every other text the model shows.

Today FileNameOf takes everything after the last slash or backslash of the path and stores it straight into m_Title, in both OpenProject and SaveAsTo. Paths come from the system as UTF-8. The other texts the model holds are probably in the single-byte Windows-1252 encoding, and the display side seems to convert them from that. So a UTF-8 "ü" in the title gets read as two separate characters. The fix belongs where the title is made. I'll rename the helper to TitleOf, so its name says it produces a model text, and have it pass the file-name part through mv::utf8ToCp1252 from platform/cp1252.h. Converting in each caller, or in the UI, would spread the encoding rule around. Paths themselves stay UTF-8, since m_PathName and AddToRecentFileList still get the raw path. Characters outside Windows-1252 will depend on what utf8ToCp1252 does with them, which is worth a check.

A test should open a copy of the project under a name like "Prüfstand.mvl" written in UTF-8. It should check that the caption, the tree's root item and the save question all show the Windows-1252 form. Then it should Save As to "Übung.mvl" and confirm the file exists on disk under its UTF-8 name, while the title and tree root switch to the converted name.